Many engine tests run with the leak check turned off. This includes headless display, sound without a device, signal handling, crash reports, drawing, the F12 wrap layer and the full game run. The reason given was that Mesa's driver leaves blocks behind that the leak checker cannot attribute. As a result, real leaks in these paths go unnoticed. These tests should run under the leak checker like the rest of the suite, so that leaks in drawing, shutdown and crash-report code are caught.

Today each of these tests calls SkipLeakCheck on its EngineRun. That happens in the display, sound and signal tests, in CrashReport::Prepare, in the drawing and game tests, and in the GameRun constructor. The GameRun comment gives the reason: Mesa's driver leaves blocks the leak checker cannot attribute. I take that driver noise to be handled elsewhere now, probably through a suppression in how EngineRun invokes the checker. I still need to check that, because every opt-out depends on it.

Given that, the right fix is to delete the opt-outs rather than keep them as a fallback. Each one hides a whole test, not just the driver noise. The headless and no-sound-card cases are worth noting. They never open a real display, so a leak reported there would be ours, not Mesa's. The signal tests and the second-signal test exit through shutdown paths that may skip normal cleanup, and the crash-report tests end in an error. All of them may turn up real leaks once checked, and I fix those rather than silence them. SkipLeakCheck itself may still have callers I haven't seen yet. I leave it alone until I have searched for them. These tests then become the pins: each must pass with the checker on, in both the quiet and --audio-debug variants and for both SIGINT and SIGTERM.